The tarvosend benchmark prints raw rates and times that nobody can judge. A frames-per-second number means little without a reference on the same machine, and the run is short enough to be noisy. The gap-fill time is measured loosely against a 10-second target that is far too lax. The benchmark should run longer and place each throughput figure beside what plain loopback TCP achieves with frames of the same size in the same run. It should also measure the receiver path with and without the state file (-S). Gap fill and stop latency should be compared with tight targets, in a form that is easy to parse.

Today the bench pushes 10,000 packets from a lumo to tarvotake and to a scripted consumer. It prints frames per second, and for the consumer only a rate measured from start, which includes process startup. Gap fill is timed from just before sendAckNack until the consumer's dataCount has grown by the number of gaps, and the print cites a 10-second target. Stop latencies are printed bare. None of these lines carries a reference point, so a slower machine and a slower tarvosend produce the same kind of output.

My plan is to compare every throughput against plain loopback TCP carrying frames of the same size, measured in the same run. I'll put that measurement in a small shared helper, loopback_limit.h, because other benches probably want the same baseline. A fixed expected rate would not survive a change of hardware. To know the frame size, I'll take it from what the consumer actually received: payload sizes plus a header and unsigned trailer overhead of 36 + 16 bytes, averaged over the frames. That is why the consumer bench has to run first. toReceiver then runs twice, once plain and once with -S writing a separate state file into a separate lumo (B-S), and main compares the plain run with the loopback limit and the -S run with the plain one. The member keeps a 2048-byte default frame size, but the consumer run always overwrites it before it is used.

For a steady rate I'll time from the first frame to the last, not from the start. That needs arrival timestamps on the consumer side, so FakeConsumer::Received gains a steady_clock arrived field that is filled where the data frame is stored. The consumer rate then becomes (frames − 1) over the span from the first to the last arrival. The gap-fill time becomes the arrival of the frame at index before + gaps.size() − 1 minus the moment right after the AckNack was sent. Taking the timestamp after the send is fine on loopback, since delivery takes microseconds. This measures the last re-sent frame, not when the polling loop happens to notice it. The targets tighten to 0.1 s for gap fill and 0.2 s for stop while connected.

Each comparison also gets a machine-readable line of the form "RATIO name value reference unit higher|lower", so a harness can check direction without parsing prose. Stop latency while connected gets one, and so do to-consumer, to-tarvotake, -S versus without, and gap fill. toReceiver now returns its rate so that main can form those ratios.

There are edge cases. The frame count can still come from argv, and the default rises to 30,000 to reduce noise. With a count of 1, the "after the first" rates divide by a zero span and give inf or nan. That existed before for tarvotake, and I'm not handling it here. The gap index relies on the re-sent frames being appended after the first pass and in the expected count, which the waitUntil condition already guarantees for the count. The frame-bytes average guards against an empty vector with max(1, size).

To check it, I'll confirm that the output contains both tarvotake lines (with and without -S), that the consumer line shows a frame size close to the real one, and that every RATIO line has four fields and a direction word. Gap-fill and stop figures should land below their targets on an idle machine.